The monitoring report's benchmark-stability test table (section 四) writes the superscript-two character in its title, in the Ω(mm²) column header and in its footnote about s². The tables can be written in an encoding other than UTF-8, probably GBK, and that character probably has no mapping there, so these texts may come out mangled or fail. Every character in this table should survive whichever output encoding is chosen.

In monitoringTables, the congruence-test block builds an OutputTable whose title reads T = Ω/(h·s²), whose header names the column Ω(mm²), and whose note ends with "s² 为两期自由网的合并后验方差". As I understand it, --encoding governs the tables rather than the inputs, so these strings pass through the chosen output encoding. I believe U+00B2 is not part of GBK, even though Ω, ·, the CJK text and the full-width punctuation are. So the superscript is probably the only character here that cannot be encoded, and it would be replaced or rejected and garble exactly the symbols a surveyor reads.

The simplest fix is to spell the square as ^2 in all three places. That is plain ASCII, maps in every encoding, and is still unambiguous for a variance and an area. Dropping the exponent would lose the meaning, and adding a per-encoding fallback in the writer would be heavier than three strings need. Other tables may also use ², so I still need to check the rest of the output code. A test should assert that the header holds "Ω(mm^2)" and the title holds "s^2", and that writing these tables in GBK gives no substitutions.